Two render-tool tests compare take.wav with its earlier contents by reading the whole file into memory. When a bug leaves a different file behind, a broken or huge render, the check still reads all of it and prints it byte for byte in the failure message. Each check should confirm the earlier take.wav is intact without loading a file that obviously differs. When the interrupt test's signal check fails, the loop should stop there instead of carrying on with checks that no longer mean anything.

Today both AnInterruptedRenderLeavesNoTemporaryFile and APictureThatCannotTakeItsNameLeavesTheEarlierPair use EXPECT_EQ on readText (prefix ("take.wav")) against earlierWav. readText always loads the whole file as bytes. If the code under test wrongly replaces take.wav with a real render, that render can be large. The test then pulls it all into memory and gtest dumps the whole mismatched string into the output. A size mismatch already settles the question, so there is no reason to read the file at all.

I'll add a small helper, holds, next to readText. It first asks fs::file_size for the size, using the error_code overload so a missing file does not throw. It reads the file only when that size equals text.size(). On error file_size returns a sentinel value that won't equal a small expected size, so a missing file simply comes out false. The cost is a less detailed message, just true or false plus, in the interrupt test, the signal number. I accept that, because a readable diff of binary audio was never useful. Both call sites switch to EXPECT_TRUE (holds (...)).

In the interrupt loop, the signal-status check becomes ASSERT_TRUE. If the tool did not actually die from the signal, say it finished normally and wrote a new take.wav, the later file checks would only add noise. Stopping at the first meaningful failure is clearer. The folder-listing EXPECT_EQ stays as it is, since those names are small to compare.